Cleaning up unused registry entries acts on whatever a value holds at the moment of the clean-up, not on what the scan found. If the value was changed after the scan, or the same value appears twice (for example under HKEY_CURRENT_USER and again under HKEY_USERS), it is backed up and emptied wrongly or twice. The result is backups that no longer restore the original data. A value should only be touched while it still holds the scanned data.

Today ClearUnusedValue takes the registry, the backup settings, the root, the key and the value name. It backs up the current text and then empties it, with no idea what the scan saw. When the user's hive shows up both under HKEY_CURRENT_USER and under HKEY_USERS, the second row backs up the data that the first row already emptied. Importing the backups in number order then leaves the value empty. A value edited since the scan gets its new data destroyed. My plan is to pass the data seen at scan time as a condition, written DataIs(...), to ClearUnusedValue and DeleteAutostartValue. Each call then compares the live value before it backs anything up. On a mismatch it returns false, makes no backup and changes nothing. I prefer this to having callers drop duplicate rows, because it also covers edits made outside the program.

Every caller has to supply the scanned data, and that includes the existing tests, such as the Wine tests in this file that pass c.data and the Cyrillic path. The tests should pin down these points. A changed value stays as it is with no backup. A value listed twice is emptied once and gives exactly one backup file. In the UI the rows are still removed even when a value is skipped.